In the combo box's drop-down list, the scroll bar's page size is worked out only when the scroll range is recalculated. Once the user scrolls with the bar or the wheel, it is not updated. When the owner measures rows itself and rows differ in height, paging and the bar's thumb then reflect an earlier top row, not the one in view. The page size should always match the rows wholly visible from the current top row. The top row should stay within range when the list changes size, and the list should repaint on every scroll.

Right now the popup keeps its top row inside the scroll bar: TopRow returns vbar_->value(), and a lambda on valueChanged repaints listRect_. UpdateScrollRange sets the range and computes the page step with WhollyVisibleRowsFrom(min(value, maxTop)). That is the only place the page step is set. Scrolling through the bar, the wheel or SetCurrentRow changes the value, but the page step stays as it was. With uniform rows that makes no difference. With rowTops_ from an owner that measures rows, the page step and thumb size describe a different stretch of rows than the one on screen.

I could recompute the page step inside the valueChanged lambda. That would leave the bar as the owner of the top row, though, and setting the page step or range from inside its own signal invites re-entry. Instead I make the popup own the state with top_ and maxTop_, and TopRow becomes an inline read of top_. ScrollTo(int) clamps to [0, maxTop_], repaints only if the top actually moved, and then calls SyncScrollBar. SyncScrollBar writes the range, the page step from top_ and the value, all under a QSignalBlocker, so programmatic updates never loop back. The bar's valueChanged now connects straight to ScrollTo, so user scrolling goes through the same path. SetCurrentRow calls ScrollTo instead of vbar_->setValue.

UpdateScrollRange stores maxTop_ and toggles the bar's visibility as before. It relies on the bar taking only width, so maxTop holds either way. If the list grew taller and top_ now exceeds maxTop_, it pulls top_ down and repaints, because the rows move down. Before, the bar's own clamping raised valueChanged for that. One thing needs a look: the maxTop calculation with zero rows, because std::clamp must not get an upper bound below zero.

Tests should scroll a list of mixed row heights and check that the bar's page step equals WhollyVisibleRowsFrom of the new TopRow. They should check that the bar's value always equals TopRow. They should resize the popup taller and check that TopRow drops to the new maximum and the list repaints. They should also call SetCurrentRow on rows above and below the view and check that the resulting top row shows the row wholly.